The GPU loading code repeats one sequence twice. For OpenCL and for the CUDA runtime it opens the first usable library, asks it how many platforms or devices it finds, and on an error or a zero count releases the library and reports why. Each copy spells out its own symbol name, error text and release call, so the two can drift apart as they are edited. I want this sequence written once and shared, with behaviour and failure messages left exactly as they are now. CUDA must still count devices before it opens cuBLAS.

Today `loadOpenCL` and `loadCuda` each call `Registry::instance().openFirst` with their list of names and an entry symbol. If no library opens, each returns a failure built from `firstLine(opened.reasons)`. Otherwise each fetches the entry with `function<...>`, calls it to get a count, and on a non-zero status or a zero count calls `releaseAll` on the same name list and returns a failure that includes the status. The symbol name is typed twice in each function: once for `openFirst` and once for the lookup. Nothing ties those two strings together, nor the name list passed to `openFirst` and the one passed to `releaseAll`.

The steps that matter are the same in both functions. What differs is the entry's signature and how it reports its count. `clGetPlatformIDs` takes (0, nullptr, &unsigned) and `cudaGetDeviceCount` takes &int. So I write a helper in the anonymous namespace, templated on the entry type. It takes the names, the entry symbol, the wording of the library and the "finds nothing" phrase, plus a callable that invokes the entry and writes the count into a `long`. Each caller passes a small lambda that adapts its own signature. I keep the lambda rather than giving the helper one fixed calling convention, because the two entries really do differ. A lambda keeps that difference at the call site, where the signature is already known. The helper returns the same `{true, {}}` on success.

I need the messages to stay word for word. The library wording is "OpenCL" or "the CUDA runtime", and the helper adds " cannot be loaded: " after it. The phrases "has no platform" and "finds no device" are each followed by " (error N)". Both produce the same strings as now.

Counts widen into `long`, and the only test is against zero. An unsigned platform count that is non-zero stays non-zero. A negative CUDA count is treated as found, just as the current `devices == 0` check treats it. So the condition does not change. In `loadCuda` the helper's result is returned as-is when it fails. The cuBLAS opening that follows stays where it is, so the point that devices are counted before cuBLAS is mapped still holds. I move that comment up so it sits above the helper call. Other loaders might fit the helper later, but I only convert these two.

A test should check each failure path for both libraries: a library that cannot be loaded, an entry that returns a non-zero status, and one that reports zero. For each it should check the exact message and that the names are released after a count failure. For CUDA it should also check that cuBLAS is never opened when no device is found. The existing tests for these messages, if any, should pass without edits; that still needs a look.